When a volume message reaches the agent with a wParam too large for an int, the agent cuts it to 32 bits and acts on the result. So 2^63 sets the volume to 0%, 2^32+40 sets it to 40%, and 0xFFFFFFFF is taken as a step. A level that doesn't fit an int should leave the volume untouched. The step value and in-range levels should work as before.

Right now PreTranslateMessage turns msg->wParam into an int by casting it first to intptr_t and then to int, before anything else looks at it. On a 64-bit build that drops the high bits, so a huge wParam turns into a small, sensible-looking level, or into -1, which VOLUME_UP and VOLUME_DOWN read as "step". I'll judge the whole wParam instead. A small helper reads it as intptr_t and returns an optional int only when the value lies within INT_MIN..INT_MAX. The step sentinel I compare against wParam exactly, as static_cast<WPARAM>(-1), so 0xFFFFFFFF no longer counts as a step. When there is no level, the handler does nothing. I'd rather drop the message than clamp it, because clamping would still change the volume for input that carries no real meaning. In-range ints, even INT_MIN and INT_MAX, still go to SetVolume, and the device is left to refuse them.

The sender side needs the same care. The volume command parser uses sscanf with %d, and that gives no defined result on overflow. I'll parse the number with strtoll and a range check, and mark the command with an out-of-range flag so volctrl posts nothing for it. The agent unit test should check that 2^63, 0x100000028 and 0xFFFFFFFF cause no SetScalar call and no step call. It should also check that INT32_MIN and INT32_MAX go through to the device and are refused there, while 35 still lands as 0.35.